Alarm-aware reads and the notice sent when a slot's module type changes each go through one device-wide hook. That lets only one module type take part. Each module type should decide for itself whether it watches a channel and handles such reads, so several types can coexist.

Today readForCommand only diverts when alarms is set and device.alarmRead is installed. It then looks up the channel record and calls that single hook when the record exists, has a non-null link and its M field is not 'Z'. Otherwise it falls back to readOne. The link test ties the decision to one implementation's bookkeeping, and the single hook means a second module type cannot join in. chwCommand has the same limitation with device.slotReplaced. I want each module type's ops to answer two things: whether it watches this channel, and how to read it. The first type in device.channels.types that has both and claims the channel handles the read. I am replacing the raw 'Z' comparison with a named mode constant, which I take to be the monitor mode; that needs confirming.

Some edge cases. A null record, a channel in monitor mode, or alarms false still go to readOne. A type that claims the channel but has no read hook is passed over. If two types claim the same channel, the first one listed wins, so order matters. The record lookup now runs even when alarms is off, which only costs a lookup. In chwCommand the slot-replacement notice goes to every type that has a handler, not just one. Because the command declarations move under the channels headers, the other command files need their includes updated too. Tests should check that a watching type gets the read, that monitor-mode and non-alarm reads stay plain, and that every type sees slot replacement.